When the shop address in the purchase return printout holds a bare line feed, the printout goes wrong. The header now replaces only CR LF pairs. A lone LF is passed to the printer inside one header line, so the line count and the columns drift. Each part of the address should print as a line of its own, ended and counted like any other header line.

Today the header code copies d.shopAddress and replaces "\r\n" with a space. Then it fills the address to width beside "Purchase Return No     : " and the right-aligned return number, as one headerLine. A bare "\n" gets through untouched. The printer breaks the line there, but headerLine has counted only one line, and the filledTo padding is measured over text that spans two printed lines. Turning the LF into a space as well would be a smaller fix. But an address typed with line breaks is probably meant to print on several lines, so I split on '\n' instead. The first part keeps its place beside the return number. Every later part goes through its own headerLine with the margin M, so each one is ended and counted the same way, and the early return still applies if headerLine refuses a line.

The CR LF pairs are still turned into spaces before the split, so only lone LFs start new lines. An address without any LF gives a single part and prints exactly as before. The test should set the address to "14 Quay Street\nPort Ellen". It should then check that the first line is still padded out to the return number, that "  Port Ellen" follows on its own line, and that the blank lines from linesAfterAddress come after it.